When a run ends, the side bar shows a "Last run: …" line and a Show in Folder button. Both appear out of nowhere under the Run button, so the layout shifts and Run moves. The summary also shares one row with the button, so it gets squeezed. If no file manager opens the folder, clicking Show in Folder does nothing and gives no sign of failure. The summary should appear in room reserved for it, stay hidden while a run is in progress, and tell the user when the folder could not be opened.

Right now `makeLastRunRow` returns a bare `QHBoxLayout` holding `lastRun_` and `showInFolder_`. Both start hidden and are added straight into the run block. When `showLastRun` shows them, the block grows and Run jumps. The click handler calls `QDesktopServices::openUrl` and throws away its result, so a failure is silent. `showLastRun` also shows the line even if a new run has already started.

I'll wrap the row in its own widget, `lastRunRow_`. Inside it goes a vertical layout: the label across the full width, and the button aligned right beneath it. I'll give the label a fixed height of two line spacings plus a little extra, and give the row a fixed height that covers the label, the spacing and the button's size hint. Setting `retainSizeWhenHidden` on the row keeps its space even while hidden. That is better than a stretch or a spacer, because the size stays exact and fixed from startup. `showLastRun` will make the row visible only when `running_` is false. The run start and end code probably needs a look, so that the row hides while a run goes on and returns afterwards.

The click moves into a member, `showFolder`, which calls an injectable `UrlOpener`. By default that is `QDesktopServices::openUrl`. When the opener returns false, a message box says no file manager opened the folder. Injecting the opener lets tests simulate a failure without a desktop. Tests should check three things: Run's position does not change when the line appears, the row is hidden during a run, and a failing opener produces the message.